When a placement run fails an order, nothing records why. Only the final totals show a failure count, so an operator cannot tell "not enough funds" from an unreachable node. Accepted replies are written to the log exactly as the node sent them. That can mean multiple lines, unbounded length, and the secret phrase in plain text. If the log file cannot be opened or written, the run still places orders the node accepts, and those orders leave no record. The run should give a short reason for each failed order in the journal and write each accepted reply to the log as one bounded line with the phrase masked. It should also refuse to place orders, or stop placing them, whenever it cannot log them.

Today `PlacementRunner::Run` converts the fields, sets the node URL and loops over placements. When `Place` returns non-blank text, it counts a success and calls `m_data.InsLog` with the ordinal and the raw reply. Otherwise it only increments `counts.failed`, and at the end it logs the totals line. The failure path discards the cause entirely. `PlacementRoutines` has no way to ask the client why `Place` returned empty text, so the first step is a `LastError` routine beside `Place`. Because it may be unset, the call site checks it before calling and treats a missing one as no reason.

For the failure line I want the node's own `errorDescription` where it exists, since it is the readable part. For transport failures the whole failure text is the only reason available, for example an EHttpError message. I keep that line to one short line and mask the secret phrase, because a failure text might echo the request. An empty reason still produces "N failed" so that the ordinal appears. The accepted-reply line uses the same one-line and masking treatment with a larger cap, `kLoggedReplyLimit`. Putting these formats in free functions lets them be tested without a node.

For logging I looked at two options: catching write errors per line, or checking that the log works before anything is placed. I do both. `ClaimLog` runs before `SetNodeURL`. If it throws `EFileError`, the journal gets a stopped-run line with zero counts and the error is rethrown, so no order goes out. Each later log write goes through a `logLine` helper. When a write fails, the helper journals the line that was not logged, then the stopped-run line with the counts so far, and rethrows. The loop therefore ends and no further order is placed. This ordering matters because the order behind that line has already been accepted, and the line is its only record. The header comment of `Run` has to document this new `EFileError` behaviour.

Tests should cover several things. Node error replies should journal their description, and HTTP failures should journal their exception text. The price-0 rung in the ladder should now journal an "Incorrect price" line. A multi-line reply that contains the phrase should be logged as one masked line. A log that cannot be opened should place nothing. A write that fails mid-run should stop the run after the current order, with the right counts in the journal. A reply with status 200 but no transaction should count as failed, which probably depends on the transaction-reply check in the node client.